For the simplified kind of reading, the report should show the first vowel of the usual first name and the first vowel of the family name in place of the name's challenges. Each value should appear only when that name actually has a vowel. Other kinds keep showing the challenges, and nothing is produced for them here.

Today this part of the code can derive the name challenges through CalculerDefisNom from the Person and its BilanNom. Nothing yet turns the simplified kind (TypeSaisie equal to SaisieSimplifiee) into what it should display instead. BilanNom already carries premiereVoyellePrenom and premiereVoyelleNom, so the data exists. What is missing is a small function, placed beside CalculerDefisNom, that picks these values and states whether each one applies. I return a struct holding two std::optional<int> fields rather than plain ints with a sentinel, so callers can tell "absent" apart from a real value.

Edge cases come first. When TypeSaisie is anything other than SaisieSimplifiee, both fields stay empty. A field is filled only when its valeur is strictly greater than 0, which covers a name with no vowel. The header needs the declaration plus a comment on what the function does, and it probably needs <optional> included. The test should pin down four things: "Yves" gives 7, "DUPONT" gives 3, "BRRR" leaves nom empty, and a person of another kind gets neither field.